The package-folder check answers with a text that is empty when the folder is fine, so every caller has to remember that "no text" means "usable". That is easy to get backwards and easy to ignore. I want a plain yes/no answer that also hands back the reason, and callers that cannot drop it unread. The check should use the project's own file-status helper rather than calling std::filesystem directly. `--line` should pass its child runner explicitly instead of relying on a two-argument shortcut. The option-table code should call each entry an option throughout.

Today `UseGivenFolder` calls `PackageFolderProblem(options.Folder, GivenFolderScripts(options))`. It treats a non-empty string as the reason to refuse `--folder`, and puts "--folder " in front of it. The same call is used on the GUI side. There, `ScriptProblem` wraps it and its result is compared with empty in two places. The function itself goes straight to `std::filesystem::status` and `is_regular_file`, and compares `std::error_code` values against `no_such_file_or_directory`. The weak point is the return convention: a string whose emptiness is the verdict. Nothing stops a caller from reading it the wrong way round or not reading it at all.

I am replacing it with `UsablePackageFolder(dir, scripts, error)`, which returns a `[[nodiscard]] bool` and fills `error` on failure. Here that turns `UseGivenFolder` into a plain `if (!UsablePackageFolder(...))` that prefixes the filled-in reason with "--folder ". I considered keeping the string and only adding `[[nodiscard]]`, but that still leaves the empty-means-good rule in place. A bool plus an out-parameter reads the same way as `TakeValue`, `SelectMode` and `CheckCombination` already do in this file.

Inside the function I switch to `FileStatus` from `sys/Files.h` and its `TLook` result, so the folder check and the per-script checks go through one helper. The messages stay the same as before. A failed look becomes the path plus the reason. A missing folder becomes "no such folder", and a non-folder becomes "not a folder". A folder with none of the scripts becomes "holds no" followed by the alternatives. A script path that cannot be looked at is remembered as the first "cannot be read" reason and wins over "holds no". One edge case is an empty script list. The old code returned early once the folder checks passed. Now the loop simply does nothing and the function returns true, so the behaviour is unchanged. The GUI wrapper becomes `HoldsAScript` with the same meaning.

The two-argument `RunLine` existed only to build the system child runner. I am removing it, so the `cmLINE` case calls `RunLine(options, ProgramDir(), *MakeSystemChildRunner())`. The temporary `unique_ptr` lives until the end of that full expression, so the runner outlives the whole run. The header comment must drop "the system's when not given". Any other caller of the short form, probably tests, needs a look.

Along the way I am renaming the loop and parameter variables from `spec` to `option` in `FindOption`, `Works`, `WasGiven`, `SelectMode`, `TakeValues`, `ParseOption`, `FirstRefused`, `Head`, `Optional`, `UsageForm`, `HelpEntry` and `HelpText`, and in the documentation-check code that walks `OptionTable()`. This changes only names. The usage forms, help entries and error texts such as "may be given once" and "takes no value" come out exactly as before.

Tests should cover the new function directly. A missing path should fail with "no such folder", and a plain file with "not a folder". A folder without any listed script should fail with "holds no", while a folder holding the second script should pass. An empty script list on an existing folder should return true. On the command line, `--folder` pointing at a missing folder should still report "--folder" followed by the reason. Existing help and usage tests should keep passing untouched, which shows the rename changed no text.